The yag command's --nec export always models the elements as a single default conductor and offers no choice of metal. The design and simulate commands let users pick aluminium, copper or a lossless model, so yag's NEC-2 deck should accept the same choice, defaulting to aluminium.

Today YagCommand::WriteNec stores the typed dimensions into the state and calls WriteNecDeck with a default-constructed NecOptions. That means the deck gets whatever the options default to, and the user cannot change it. Design and simulate have gained a material option, and the deck now writes an LD 5 loss card plus a conductor comment. So yag is the one NEC writer left without a way to choose copper or a lossless model.

I add a necMaterial field to YagRequest, defaulting to Material::Aluminium, and register it through the shared AddNecMaterialOption helper as --nec-material. That keeps the parsing, including "aluminum", the same as in design; I'd rather not write a second parser. Yag has no folded dipole, so only the material goes into the designated initializer. A test should check that "--nec-material copper" puts an LD 5 card at 58 MS/m in the file, that "lossless" writes no LD card, and that leaving the flag out gives aluminium.